The Profiles tab test that checks its footers at each screen size carries a lot of hand-written geometry. It checks that footer entries stay on screen, that the gaps between them stay small, and that neither footer touches the "PlayerProfileLabel" or "WebPageLabel" corner labels. It runs these checks on the Load Game tab's footer too, even though that tab is hidden and its layout is stale. All of this repeats what the golden images already pin down. The test should keep the check that "Online" is hidden without a session, then let the four golden images judge the layout.

Today the test opens the Profiles tab and asserts that the "Online" label is inactive with no session. It then loops over four cases, named with their screen sizes (1024x768, 1280x800, 1920x1200, and a five-entry 1024x768 case). For each case it resizes, runs two menu frames and walks the children of both the Profiles footer and the Load Game tab's footer. For every entry that is not UI_CLOSED it checks three things. The entry must sit within the main menu layer's rect, with a 0.01 margin, but only for the Profiles footer. The gap to the previous open entry must be between zero and the footer's m_fColumnGap plus 0.5. And the entry must not overlap either corner label. After all that it compares against the golden image.

The problem is that these checks are a second, weaker description of what the golden image already fixes. If an entry slid off screen, left a gap for a closed sibling, or ran under a corner label, the rendered picture would differ and RenderGolden would report it. The Load Game footer part is especially doubtful. The code's own comment says the hidden tab's footer keeps its last layout, which is why the bounds check skips it. Yet the gap and overlap checks still run on that stale layout, so they test a state nobody sees. The per-entry numeric tolerances are also one more place to update whenever spacing is tuned on purpose, when the golden images would be re-approved anyway.

I could instead keep the checks and drop only the Load Game footer from them. But that still leaves duplicated coverage with arbitrary epsilons for the Profiles footer. Since the test's point is the picture at each shape, the golden images should be the single source. So I remove the overlaps lambda, the label and footer lookups, and the screen rect, and with them the whole inner loop. The resize, the slider presses for the five-entry case, MenuFrames(2) and the golden comparison stay.

The "no session" check stays, because a golden image at one moment is a less direct statement of that rule. I fold the WebPageLabel lookup into the expectation itself. This drops the ASSERT that both labels exist. If the label ever went missing, the test would dereference null rather than fail cleanly. That is worth a second look, but the label is a fixed part of the main menu layer. The comment above the test needs rewording. It should say that "Online" only shows with a session, and that the Profiles tab at each shape matches its golden images. That includes the footer's open entries side by side without the gaps of the closed ones, all five narrowed on 4:3, and clear of the corner labels. It should no longer promise checks on both tabs' footers. The test name can stay, since "fit each screen" is still what the images show.

What the test pins down afterwards is the session rule plus the four golden images. Those images need to actually show the narrowed five-entry footer and the corner labels, so reviewing them stays the guard for the layout.